The date stamps on notes are formatted in two places today. The text-file importer builds its "added" and "last updated" stamps itself, and the add/edit note window has its own date formatting too. The two can drift apart, so imported notes and hand-edited notes could show dates differently. Every note date should come out of one shared formatter so that they always agree.

Right now the file importer defines a free function, noteDateText. It takes the system locale's short date format, adds a space, and appends the time as "hh:mm". noteFromFile uses it for NoteAddDate, which comes from the birth time or falls back to last-modified, and for NoteLastUpdate. The note window currently borrows this exchange function for dateTimeText, and it keeps a separate copy of the long-format logic in generalDateText. A note's date rendering shouldn't live inside the import code, so I'm moving it into a settings-level helper in the Tools namespace, Tools::NoteDateText. The importer then drops its own definition, includes settings/DateText.h, and calls the helper for both stamps.

Anything else that called the exchange function has to switch over as well: the note window and the import test. The header declaration for noteDateText probably needs removing too. The shared helper may format against a dedicated date locale rather than QLocale::system(), so tests should build their expected strings from that same locale. The import test should check that NoteLastUpdate equals Tools::NoteDateText of the file's modification time.